When an unattended synk32 run fails on a desktop, the notice it leaves is only a notify-send call carrying text. The user sees that the backup failed, but has no direct way from the notice to the log that explains why. The notice should be shown as critical, with "Sikkerhetskopi feilet" as its title and the run's own failure line as its body. It should also offer an "Åpne loggen" action that opens the log file with the desktop's usual opener. Runs without a display should still leave no notice.

Today the test for this puts a fake notify-send script first on PATH. The script appends its arguments to a notes file. The test then polls for that file for up to 10000 ms, sleeping 20 ms between looks, and checks that exactly one line mentions "Sikkerhetskopi feilet" and "rsync finnes ikke". That only shows that some program was launched with some words. It cannot show urgency, a separate summary and body, or an action, and an action is the whole point of the change. Once synk32 speaks to the notification service directly, the fake notify-send is never called and the old test tells us nothing.

So the test needs a real org.freedesktop.Notifications service that it owns, on a private bus, so nothing reaches the developer's actual desktop. I'll use a NotificationServer helper in tests/common. It is built first, and the test asserts that its failure() is empty before going on. Its environment(noDisplay()) gives the child processes the bus address, and received() returns each notice with its summary, body, urgency and actions. The test can then pin things down exactly. There must be one notice. The summary is "Sikkerhetskopi feilet". The body equals noRsync.out trimmed, so the notice says exactly what the run printed. Urgency is 2, which is critical. The actions include "Åpne loggen".

Opening the log goes through xdg-open. I replace xdg-open on PATH with a script that writes its first argument to opened.txt. The test then calls server.invokeAction() to act as a user clicking the button, and waits until opened.txt holds logPath(env). The script writes with printf '%s' and no newline, so the comparison can be byte for byte. The opener runs outside the test's control, so this has to be a wait and not a single read.

The three runs stay the same. The first is a successful run with DISPLAY=:99. The second is a failing run with no display at all. The third is a failing run under WAYLAND_DISPLAY=wayland-0 whose PATH holds only the script directory, so rsync is missing. Only the third should produce a notice. I no longer remove WAYLAND_DISPLAY by hand from the base environment, because noDisplay() is probably meant to clear both display variables already; I should check that. The display rule behind this is that a display counts only when DISPLAY or WAYLAND_DISPLAY holds a non-empty name. Another test already covers that rule, including empty strings, so this test only needs the coarse cases.

The polling loops are a separate problem. This file, the settings tests and the signal tests each carry their own timer-and-sleep loop, with different intervals and limits. I'll move that into a single waitUntil in tests/common/wait.h. Then I'll switch the waitFor calls here, the recordedCalls and waitForToolRuns helpers, and the waitForFolder helper in the signal tests over to it. The QElapsedTimer and QThread includes can then go. In the signal test, I notice that a child which ends while we wait for its log folder leaves processId() at 0, and kill(0, …) would signal the test's own process group. So it must return early unless the program is still running.

For the tool itself, ended() can take the exit code and leading word from one severityOf(result). The notifier can then use the same severity when it picks its urgency and wording, instead of repeating the mapping.